When the graphics driver accepts only power-of-two texture sizes, a picture whose width is not a power of two is stored padded into a larger texture. Drawn repeating and with linear filtering, such a picture does not wrap correctly: past its edges, sampling lands in the padding, or blends with it, instead of continuing into the opposite edge. A repeating, filtered picture should look the same on every driver, with each edge blending smoothly into the other exactly as it does where any size is accepted. GetWidth should still report the picture's own width.

As I understand the current code, when the driver lacks support for sizes other than powers of two, a five-texel-wide picture ends up in an eight-texel texture. Sampling within the picture works because coordinates are scaled to the part of the storage it fills. Repeat mode, though, wraps at the storage edge, not the picture edge. So a coordinate slightly below 0 or slightly above 1 reaches padding texels, and linear filtering at the seam mixes a real column with padding instead of with the column on the far side. On a driver that accepts any size, the same draw wraps cleanly, so the two kinds of driver give different images.

The fix probably belongs where the texture is sampled, with TextureGL telling that path when the picture is padded. Wrapping has to happen in the picture's own texel space. Both texels the filter blends at a seam must come from the picture itself, with their weights computed over its width of five. I do not want to resample the picture up to eight texels on upload. That would make hardware repeat work, but it changes every filtered value, so the result would still differ from what a driver that takes any size shows. Changing only the coordinates fed in does not help either, because the hardware still wraps at the storage edge. I still need to check how the shader for "opaque, linear, repeating" (shader 3 in the tests) samples, and whether other repeating shaders need the same treatment.

There are several edge cases. Negative coordinates must wrap with a floor and not a truncation, so that -0.1 maps into the last column. The seam between the last and first column must blend at full linear weight, not clamp. Height here is a single texel, so vertical wrapping only has to leave that row unchanged, but the same reasoning applies to padded heights. Pictures that already have power-of-two sizes, and drivers that take any size, must keep their current behaviour.

The test loads a five-by-one RGBA8888 PVR with five distinct colours and checks that GetWidth is 5. It draws a full-screen quad from u = -0.1 to 1.1 with shader 3 and checks every column of the output. For each pixel centre it computes the texel coordinate, the left texel by floor, the neighbour wrapped modulo five, and the linear weight. It compares against the blend of the two, using ExpectNear for rounding. SCOPED_TRACE identifies the failing column. The same expectation holds whether the suite runs on a driver that pads or on one that does not, and that is the point of the test.

While in this file, I also want to make the expected message in the bad-files test easier to read. The driver sentence goes into a named string, then " What is wrong: ", the text, and a full stop. The resulting string is identical, so that test's meaning does not change.